The checked band layer only handles complex matrices as complex symmetric (A = Aᵀ). A user with a Hermitian positive-definite band matrix (A = Aᴴ) can't use the checked solve, factor or solve_factored calls. They either drop to the raw entry points or get silently wrong arithmetic. A view should be able to say that its complex matrix is Hermitian and then run the Hermitian routines, and a factored view should remember that through a move. Separately, a not_positive_definite result only gives a message. Callers want the failing row as a number, the way LAPACK reports info.

Today band_view carries storage, n, m and what the storage holds. solve, factor and solve_factored always dispatch to the _csp_ entries, which never conjugate. The result struct has only a status and a message. So a Hermitian matrix has no checked path. And when the matrix is not positive definite, the caller has to parse text to learn where the failure happened, which nobody should do.

The unchecked layer now has _hpd_ entries for the complex precisions. The scalar header also has a form enum with symmetric and hermitian. So the need is mostly on this side: the view must record the form, and dispatch must pick _hpd_ for a Hermitian complex view. I'll add a second constructor that takes a velqo::form ahead of the optional holds argument. I'm not adding a defaulted parameter to the existing constructor, because form and holds are both enums and their order would be easy to get wrong. The member defaults to form::symmetric, so every existing call keeps today's behaviour. A form() accessor lets tests and callers check it. I considered a separate Hermitian view type, but that would duplicate the move and contents bookkeeping for one bit of information. The scalar header already treats the two forms as one code path that differs only in helpers, so one view type with a form member fits that.

For real T both forms are the same arithmetic. A Hermitian view over float or double should simply run the existing real routines, with no _hpd_ entries needed for them. The scalar header's form_of expresses exactly that fold, and the dispatch probably uses it or an equivalent is_complex check. The move constructor and move assignment must carry form_ across. I'll copy it rather than reset it, since a moved-from view looks at nothing anyway. The factored view has to keep its form, or solve_factored on a moved Hermitian factor would substitute with the symmetric routine.

Next is the row in result, defaulting to 0, with two meanings I have to document carefully. From factor it is the order of the first leading minor that is not positive definite, LAPACK's info. From solve it comes from the block reduction. It is the smallest failing row of whichever reduction stage failed, and that is the same for every task count. But past the first stage the reduction works on Schur complements, so an earlier leading minor may be the one that truly fails first. I'll say so in the comment rather than promise the LAPACK meaning for solve. The message should also name the row. The wrappers probably need a way to recover it from the raw status, and I still need to check what the unchecked routines report beyond 1.

The doc comments at the head of the header, the holds::factor note, and the solve and factor comments all need to mention L·Lᴴ, the _hpd_ names and the row. That includes a usage line showing a Hermitian complex view. The imaginary parts of the stored diagonal are ignored for a Hermitian view, and the view's doc should say so too.

Tests should pin down several things. The existing not-positive-definite case should report row 17, and the message should say "row 17". A matrix whose row 23 is zeroed on and below the diagonal should report row 23 from both solve and factor, in both forms and every precision. The pivot there is exactly zero, while the order-22 leading minor stays positive definite. Finally, a Hermitian view should give results bit-identical to calling the _hpd_ entries directly, or the real ones for real types. That should hold for solve and for factor followed by a move and solve_factored.